The paired-lane tests for the VA filters (the plain VA core, the K35 and the Suginami 307) each carry their own copy of the same scaffolding. Each has its own bit-exact comparisons of resonance memos and anchors, its own loop that checks each lane's output and state mismatches against that lane's record run alone, and its own two-thousand-sample run that spoils one lane at one sample and watches whether it sounds again afterwards. The copies have already begun to drift apart. I want one shared version that all three test files use, with the K35 tests moved onto it and the cases and checks they make left unchanged.

In the K35 pair tests, sameCarry compares the feedback memo by hand: two sameBits calls, one on resonance and one on value. EachLaneIsItsRecordAlone ends with a loop over both lanes that expects zero entries in mismatches and zero in stateMismatches. NonFiniteLaneLeavesTheOtherAlone keeps a Case record with lane, a poison function pointer, input and cutoffHz. Its loop body does several things: it builds a Drive at level 2.0, poisons both copies of the lane at sample 700 and overrides that lane's input and cutoff there, steps at resonance 0.9, rate 96000 and 0.3, and sets recovered once the lane gives a finite non-zero output more than a hundred samples after the poison.

The 307 tests and the VA core tests carry nearly the same loop and checks. The 307 file even has its own expectLanesAsAlone and its own sameResonance and sameAnchor. That is why these belong in the shared test header next to sameBits and sameMemo. I'm adding inline sameAnchor overloads for SlowTan and SlowSinCos, plus sameResonance. I'm adding expectLanesAsAlone, which takes a const PairAgainstAlone. The header then needs gtest and string. I'm also adding a PoisonedLane struct holding the lane, a std::function poison, the input and the cutoffHz, and a runWithPoisonedLane that returns a PoisonOutcome.

A std::function instead of a plain function pointer is deliberate. The 307 cases have to set hpfCutoffHz inside the poison, and the other suites carry more state, so captures and different writes must all fit one type. The runner takes a level that defaults to 2.0 and an optional beforeEach hook for per-sample settings, so the K35 call stays a plain two-argument call.

The outcome also records atPoison, the lane's output at the spoilt sample. The 307 and core cases use that with their new silent flag. K35 doesn't need it: its comments only say a NaN section resets and returns 0, and I'm not adding a new assertion here.

I could have kept a per-file helper as the 307 file did. That is exactly the drift I want to stop, so one header is better. There are edge cases I have to preserve. The poison still goes into both pair[lane] and alone[lane] before the step, so the comparison stays fair. The constants stay put: kPoisoned stays at 700, the run stays at 2000 samples, and the recovery window is still "i greater than kPoisoned + 100". The second lane is still driven by 0.7 times the drive offset by 50, with its cutoff offset by 900.

One thing does change. The old K35 check summed the two lanes' state mismatches into a single expectation; expectLanesAsAlone reports each lane separately. That is at least as strict and gives clearer failure messages. In K35, the poisoned Case entries become nested braces, and the "where" string goes to both the expectations and the recovered check. The 307 file and the VA core file also need updating to use these shared helpers.

The tests should pin down the same things as before. No lane's output or carried state differs bit for bit from its record run alone. That holds for every case and every K35 variant, including a NaN capacitor, a NaN clipper start, an infinite carried exponential, an infinite input, and a NaN input together with a NaN cutoff. The spoilt lane must also sound again afterwards.